A club result for a flight can already be collected from read clocks and exported to CSV, but there is no way to look at it inside the program or put it on paper. I want the print form to offer a way to open the club result for a race day in a window and to print it. In the window, the numeric columns must sort as numbers, not as text. The printout should fit on one page when the result is small. It needs a heading naming the club, the release point and the release time, then one line per arrival carrying prize, fancier, band, distance, arrival and velocity. Club officials check results on screen and post them on paper.

The test for this feature covers the store, the loft distances, entry checking and the CSV export, and runs under QTEST_GUILESS_MAIN. It has no tests for showing or printing a result. The new window and the printout need widgets and a paint device, so the test main becomes QTEST_MAIN. In the print form, a button with caption 160 will call openClubResult next to the existing add-to-club-result button. The window and the printout need labels that no club database holds yet: a summary of fanciers, pigeons and prizes, and column headings for band, prize, distance, velocity, release time and arrival. These become catalogue texts 180 to 186, and the catalogue tests that count the added rows and check their numbers have to grow to match.

The sorting trap is plain. If the table stores formatted strings, a text sort on velocity puts "1181.934" and "1215.033" in front of "123.970". The cells have to carry the numeric value for sorting while still showing the formatted text. A test should sort velocity ascending and expect 123.970, 863.206, 1181.934, 1215.033. The first column reads 1 to 4 and then an empty cell. The velocity check skips the first sorted entry, probably the row that has no velocity, which should go to one end and not fall in among the numbers.

For the printout I will use the existing PagePrinter, drawn by printClubResult from the result that loadClubResult returns, not a second layout path. A test can write a PDF and read back its words through the pdftotext helper, and skip when that tool is missing. It should check for a single page and for the club name, the release point, 07:30:00, both ends of the velocity range, a distance and the coordinates note. It should also check that the line holding 123.970 starts with prize 4 followed by the fancier, band, distance, date and arrival, so each arrival stays on a single line.